The engine's per-instance figures report only heap usage: every block allocated, large mapped ones included. That overstates the real cost, because large buffers the engine allocates but never writes take no physical memory. I want the figures to also report the resident memory one extra engine instance adds, so that we can compare it with the hosted figures, which already measure the resident set. The new number should be measured reliably, so that heap the allocator frees but keeps does not distort it.

Right now printEngineInstanceFigures builds a first Synth808 to pay the one-time costs. It then constructs a second one between two heapBytesInUse readings and prints the object size, the heap delta and the construction times. heapBytesInUse sums uordblks and hblkhd from mallinfo, so a mapped buffer counts in full whether or not its pages were ever touched. The other benchmark file already reads the resident set from /proc/self/statm through a file-local residentBytes, and it calls malloc_trim(0) first so that freed heap the allocator still holds does not hide what the instances add.

I'll move residentBytes into this file and declare it in the kqvbench header next to heapBytesInUse, so that both benchmarks share one definition. The other file then calls kqvbench::residentBytes and drops its copy. Here I'll call malloc_trim(0) after the first instance and before both "before" readings, then print the resident delta in MiB beside the heap delta, using a local kMiB constant. That needs unistd.h for sysconf(_SC_PAGESIZE). I'll also update the header comment so it describes the new figure.

There are edge cases. If statm cannot be opened or parsed, residentBytes returns 0, so the delta can come out as nonsense. That is acceptable for a benchmark printout. The resident delta is counted in whole pages, and any allocator activity during construction shows up in it. A check should confirm that the printed line carries both figures and that the resident figure is no larger than the heap figure when the engine leaves big buffers untouched.